Several of the YUV image test files do not match the project's formatting style. Many assertions run past the column limit. The Rounding byte table and one lambda passed inside an EXPECT_EQ are laid out by hand. Anyone who runs the formatter over these files gets a pile of unrelated churn, and real changes are hard to review among it. I want the files brought into line with the formatter's output, with no change to what any test checks. That way later edits produce clean, focused diffs and a format check on the tests can pass.

Many assertions in this file sit on one line of the form EXPECT_EQ(ThrownText([&] { ... }), Err(...)). Examples are the read past the last frame in FramesAreNumberedFromOne, the two odd-path checks in FileSizesAndPaths, the 4:2:2 read into a byte image, and the WriteAbekas failure. These lines overrun the column limit that the rest of the file already respects. Elsewhere the file wraps such calls after the first argument and indents the Err continuation under it.

Some spots are hand-formatted in a way the formatter would not keep. kRoundingBytes starts its Bytes({...}) list on the declaration line, and its trailing comments (Y, Cb + 128, Cr + 128) are aligned by hand. The ThroughRGB expectation joins "P6\n2 2\n255\n" to an immediately invoked lambda that builds the pixel bytes, and the lambda body is indented from the EXPECT_EQ. The odd-size ReadPPM refusal carries a long ResizeAndClear message that cannot fit after the usual align-under-paren indent.

I will let the project's formatter, probably clang-format with the repository's style file, produce the layout. I will not hand-wrap, and I will not fence these regions with format-off markers. Hand-wrapping would drift again on the next run. Exempting the regions would keep the noise and hide the byte table from later automatic cleanup. The formatter's result for the table breaks after the equals sign and column-aligns the entries, so the three rows still read as Y, Cb and Cr groups with their comments lined up. For the over-long Err call it drops back to a plain continuation indent, with ThrownText and Err each on their own line. The lambda gets re-indented under a bare EXPECT_EQ( opener. All of that is acceptable.

The edge cases are about meaning, not looks. No string literal may be split or changed, because the tests compare thrown text exactly. That covers the "new size must be even in every direction\nInput size was nv=2, nh=3" message, the "File " + odd + " not existing" concatenations, and the paths with % characters, which are deliberately passed as arguments. The byte values and their order in kRoundingBytes must stay identical. Only whitespace between the entries may move. The pixel-building lambda must still be concatenated after Repeat(0, 0), and its loop count and bytes must stay as they are.

The same cleanup belongs in the sibling test files that share these helpers: the real-image file tests, the RGB conversion tests and the 4:2:0 image tests. They have the same one-line ThrownText/Err pattern and hand-aligned tables such as the BGR expectation and the byte-kernel cases. Formatting them in the same pass keeps the style consistent. In one of them I also expect to tidy a loop that guards the U checks with if (v < 7) inside an eight-row loop. I will split it into separate loops so the formatter's output stays readable. Whatever I do there must keep exactly the same set of checks.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test in these files still compiles and passes unchanged. Running the formatter again over the files should then produce no further edits, so a format check over the test directory can be enforced from here on.